The benchmark compares stored and on-the-fly modes for a 640x480 complete figure at m = 20000, but it only times a stored model that is computed again and again. A repeated computation on a stored model reuses existing storage, so it hides the cost of allocating the list the first time. The report should also time the first computation of a fresh stored model and give its ratio to on the fly.

In sizes_and_modes, best_times currently gets three pictures: small and large on-the-fly models and one stored model, each built once and reused across repetitions. For the stored model, each run after the first probably writes over a list that already exists, so the best time reflects the cheap reuse path. Someone setting up a stored model and drawing once pays for allocating the list, and that cost is never measured. I can't simply take the stored model's first run, because best_times keeps the best of several and the first run would be thrown away.

So I add a fourth timed callable to the same best_times call. It builds a new stored model with make_model(640, 480, 2, 20000, 1, 0) inside the lambda, then calls calcul and render and checks them with check("picture"). Every repetition then pays for the first allocation. Model construction now falls inside the timing, which I accept, and a short comment explains why this case exists. The output adds a line with t[3].wall and its ratio to t[0].wall, the on-the-fly 640x480 time. The existing lines and the later poster case stay the same.